Several tests depend on wall-clock guesses and fail on a loaded machine. The concurrency test for many simultaneous HTTP calls assumes that a 100 ms reply delay keeps all 200 calls in flight at once. Other tests poll for log lines or for a server to come up with short fixed bounds. When the machine is busy, these assumptions break and the tests fail even though the code is correct. The test helpers need a way to hold fake replies until the test says so, and a way to wait for a log line without sleeping a guessed amount.

Today a FakeResponse can only be slowed with `after(d)`. serve_requests calls wait_or_stop, which sleeps that long unless the server is stopping. The many-calls test depends on this. It routes /item with a 100 ms delay, then waits up to 10s for all requests and counts threads, on the assumption that nothing has replied yet. On a slow box some replies can go out before the last request arrives, so the count is wrong. LogCapture has no waiting primitive either, so callers poll with sleeps.

I want a shared gate object, a ReplyGate holding a mutex, a condition variable and a flag, that a response can carry through `held_by`. The connection thread blocks on it after any delay. This is better than a longer delay because the test itself decides when every request is in, so no clock is involved. The hard part is shutdown. If a test fails before it opens the gate, the destructor would join threads that are stuck forever. So wait_gate_or_stop registers the gate in a multiset under mu_ and does not wait at all if the server is already stopping. The destructor opens every registered gate while it holds mu_. After waking, the thread erases one entry and reports whether the server is stopping, so the reply is skipped on shutdown. A multiset is needed because many threads share one gate.

For logs, the Sink gets a condition variable that the writer notifies after it appends a line. wait_for_line waits with a timeout until some line contains the needle. The many-calls test should open the gate only after wait_for_requests succeeds. Requests then need a generous timeout, so that the gate and not the client clock ends the wait.